The control's test program checks hosting in a container, its own container, and create/destroy cycles, but nothing checks that the control can be saved into a compound-document storage and loaded from it again. Containers such as Office documents persist embedded controls this way. If saving or loading through storage breaks, or property values don't survive the trip, nothing in the tests would notice. I want a check that a property set on one instance is written to a storage and read back correctly by a second, freshly created instance.

Right now main creates the class factory and exercises in-place activation, then CheckOwnContainer, then CheckCycles. Persistence is untested. A container that embeds the control in a document calls IPersistStorage: InitNew on a new control, Save into the document's storage, and later Load into a new instance. I want a test that follows that same sequence, so it catches a Save or Load that fails outright and also a round trip that silently drops a property.

I'll write a standalone function, CheckStorage(factory), and call it after CheckOwnContainer and before CheckCycles, while the factory is still alive. It creates a temporary docfile with StgCreateDocfile(nullptr, …) and STGM_DELETEONRELEASE, so no file stays on disk. It creates two instances through the factory, each asked for IID_IPersistStorage. The first gets InitNew on the storage, then Max is set to 75 through IDispatch via CallByName with a property put. Save(storage, FALSE) and Load on the second instance are each checked with CheckEq against S_OK. Passing TRUE would match, because the storage is the one given to InitNew.

For the read-back I go straight through GetIDsOfNames and Invoke with DISPATCH_PROPERTYGET. That way I check the returned variant type myself: VT_R8 with value 75, which is probably how Max is declared. A single property is enough to prove the storage actually carries state rather than just returning success. Every interface pointer and the storage are released at the end so the GDI and cycle checks that follow start from a clean state. I don't handle creation failures separately. The rest of this test file makes the same assumption, and a failure here would crash loudly anyway.